Opening a window by name is a menus-module service, yet hot keys open windows through it too. Frame headers are built by the time/date code, and the link test fixture sits among production link sources. Place each where it belongs, with unchanged behaviour.

Today the logic-window test opens its window with menus::open("blogic"), and registerWindows hooks Blogic up through menus::setOpener. The comment there says only the menu checks the level, but hot keys reach the same opener, so "menus" misnames a general name-to-opener registry. Blogic::exchange likewise borrows timedate().header to build its frame header. I am moving the registry into its own openers module, giving header building its own owner (frameHeader), and relocating linkfixture.h under support. A forwarding alias in menus would be less churn, but it would leave two names for one thing, so I am updating every caller instead.

Behaviour stays as it is. Every remaining use of menus::open, menus::setOpener, timedate().header and the old fixture path still needs to be found, and the build lists need updating. The test should pin the same facts with the new names. Opening "blogic" shows the window and clears form1().udstop. "exitall" unloads it and sets udstop. Reopening leaves bmode unchecked and clears udstop again.